When the game is killed or crashes while the log is being reset, the half-written temporary file from that reset stays next to the log for good. It should be cleaned up at the next start, the same way leftovers from interrupted saves and sound conversion already are.

At the moment, CGame::ReadOptions loops over folders.userConfig, folders.sharedGameData, folders.players and folders.sharedSounds and passes each one to crt::RemoveStaleTemporaries. The log is reset through a temporary file, and that file is probably written beside the log itself. The log's folder is not in that loop. So a kill during the reset leaves something like ".Objects.log.partial-…" lying in the game's user folder, and no start ever removes it. I don't want to hardcode where the log lives, so I take the folder from GetLogPath(). It is everything up to and including the last '/' or '\\'. If neither separator is present, find_last_of returns npos, npos + 1 wraps to 0, and the substring comes out empty. In that case I skip the sweep rather than pass an empty path.

The log folder may well be one of the folders already swept, and sweeping it twice should do no harm. I keep the comment above the loop in step with the new case. The start-sweep test needs a third leftover, ".Objects.log.partial-Lg4d2Q" at the root of the game folder. It should check that this file is gone after startup, while "Notes.partial-abcdef", which is not ours, stays.